The display-restore marker now records a list of holders next to the saved screen, the switched CRTC and the owner process. The fuzz target that feeds arbitrary text to every marker parser does not cover this new value. Malformed or hostile holder text could therefore crash the parser, or fail to write back to the same text, without anyone noticing.

The fuzz entry point takes the input as one text value and tries each marker parser on it. Before that, it checks once that the running process counts as its own live owner. For the CRTC config, it parses, serializes, parses the result again, and then requires two things: equality with the first parse, and that serializing a second time gives the same string. The comment above the function lists the marker's values, and the holders list is not among them. It needs to mention holders now. The parser is probably declared in the marker header, which this file does not yet include.

I'll add a block for the holders that follows the same round-trip pattern as the CRTC case: parseHolders, serialize, parse again, require equal values, require a stable serialization. Checking only that parsing does not crash would miss text that is accepted but writes back as something different. That kind of drift matters because every start reads this marker. The crtc block already has the same stable-serialization requirement, so all parsers are held to one rule.